The split-test declarations in this header, along with their definitions and the route code that calls them, do not match the project's formatting style. Some long signatures pack several parameters onto one line, one comment runs past the column limit, and the trailing comments in the CorrectedTTest struct are aligned inconsistently. The maintainer wants these files brought into line with the formatter so that they stay clean under a format check and later edits produce readable, minimal diffs. The change must be purely cosmetic: no signature, default, comment meaning or behaviour may change.

Right now the header declares make_splits, estimate_rho_hat, corrected_split_t_test and split_column_width with hand-wrapped parameter lists. Several parameters share a line, and then the rest continues under the open parenthesis. In the comment on split_column_width, the line that mentions "m p k (saturating) exceeds 999,999" is too long. The df member of CorrectedTTest has its trailing comment padded out to line up with pvalue and rho, and the formatter's alignment does not agree with that. These are the kinds of things a formatter run flags. The same hand-wrapped signatures repeat in the matching source file and in the route files.

The formatter's rule is clear from what it prefers. When a signature does not fit on one line, every parameter goes on its own line, aligned under the first. When it does fit within the limit, it stays on one line, so estimate_rho_hat collapses back to a single line. I follow that rule rather than hand-tuning a middle layout. A hand-tuned layout would just be rewritten on the next format run. For the comment on split_column_width, I rewrap the text at the limit and keep the wording exactly as it is.

Other code has to change in step. In the definitions of make_splits, corrected_split_t_test and split_column_width, the signatures should match the header. The map_in_batches lambda in make_splits reflows onto a continuation line. In the route code, run_split_perm_nr's signature gets one parameter per line. Its first_bytes expression and its fold_holdout_corr call are rewrapped. The comment columns in ConfirmatoryData and ConfirmatoryTestOpts are realigned, and choose_split_perm_route and the route declarations are reflowed the same way. Whether other files in the project still drift from the style needs a look. The safest approach is probably to run the formatter across the whole tree and review what it touches.

No behaviour changes, so there is no new logic to test. The check is that the build and the existing tests pass unchanged, and that a format check over these files comes back clean. A quick review should confirm that no token changed beyond whitespace and comment wrapping. In particular, the constants, default values such as max_skip_rate = 0.01, and parameter order must stay identical.